When a roster file holds more characters than the limit, only the first ones are read. Saving back over that same file then silently destroys every character past the limit. The player should be warned how many would be lost and asked before the file is overwritten.

Today the document knows only whether a file was read or a character added, and what name the save dialog offers. LoadRoster reports overLimit, but Apply drops that flag. Save then writes the rows to whatever path is chosen, so going over the original file loses the tail without a word. I'll have the document's Origin record the path the rows were cut from. Apply sets it when the load was over the limit and clears it otherwise. Restore has to copy it along with present and fileName, so undo and redo keep it right. A const query on the document then passes that path and the save target to pykora::CharactersLostBySave. The main window uses the answer before SaveRoster, running it off the event loop for huge files, as reading does.

I compare the paths when asking, not when loading, because the file may have changed since. Counting it again means a file that has shrunk to the limit or below is no longer flagged. Matching has to go by same file, so a link or a different spelling of the path still counts as the original, and any other target reports 0. Tests should pin down these cases: a save over the cut file gives the count past the limit, another path gives 0, reading a file under the limit clears the record, and undo restores it.